When many sounds play at the same moment, such as a block strike, a wall bounce and a paddle bounce all in one frame, the summed output goes past full scale and clips harshly, because the mixer works in 16-bit integers and the sum is cut off before anything can react to it. The loudest moments should come down smoothly instead of distorting. A silent game on a missing or busy device must still be the fallback, and the worst-case stage should be able to reproduce this busiest moment for the ear.

Right now initializeAudio opens the device with AUDIO_S16LSB, so SDL_mixer mixes in 16-bit samples. Once several effects overlap, the sum saturates inside the mixer, and no later step can undo that clip. To limit the peaks I need the mix in a format that keeps over-range values. If I open with AUDIO_F32SYS, the mixer sums in floats, a sum past 1.0 survives, and SDL converts to whatever the device actually takes.

I'll register a post-mix effect on MIX_CHANNEL_POST that runs an AudioLimiter over each chunk. Scaling the volume per channel or lowering the master volume is the other route, but that makes every sound quieter all the time just to handle rare peaks. A limiter only acts on the loud moments. The callback runs on the mixer's thread, so the limiter state must only be written there once the device is open. resetLimiter runs before registration, which is the last point the main thread touches it. The frame count is length divided by sizeof(float) and then by the channel count. I get deviceChannels from Mix_QuerySpec. If that fails, or the device reports more channels than kLimiterMostChannels, I skip the effect rather than overrun the limiter's state. That means no divide by zero and no out-of-bounds write, and the game still plays, just without limiting. The device-failure path stays silent as before.

To exercise this I need a stage setup that is loud on purpose. The worst-case helper gets a StrikesAndBounces placement: six striking balls, one ball at each side wall, one at the top, and one at the paddle. A test should check that a single update notes BlockStruck, WallBounce and PaddleBounce, loses no ball, and turns each bouncing ball back the right way.